The simulated serial device takes in whatever the peer writes as fast as the pty delivers it, so a configured line rate has no effect on reads. The simulator should accept data no faster than the chosen rate, so software under test sees realistic slow-line behaviour.

At present fillBuffer appends each chunk it reads from the master side to pending and returns straight away, so input flows at whatever speed the kernel supplies. SimConsole already holds opts.lineRate, but the pty has no way to apply it. My plan is to give SimPty a read rate: plugIn calls setReadRate with that option, and fillBuffer calls keepRate after every successful read. keepRate compares the total taken in since the clock started with elapsed time, then sleeps off any lead. A rate of 0 or below means no limit.

Edge cases matter here. If the line sits idle, the allowance must not pile up, so when elapsed time passes the due time I restart the clock and reset the counter. Each sleep is capped at one second. Calling usleep directly is simpler than sleep(), but it does not watch stopping, so stop() may lag by up to a second. Tests should check that throughput at a set rate matches it, that a burst after an idle pause is still throttled, and that a rate of 0 causes no delay.